The editor font list in the options dialog puts fixed-pitch families first, but some monospace fonts end up among the proportional ones. Noto Sans Mono is one, because the font database does not mark its family as fixed-pitch. Monospace fonts should be listed first based on what the fonts themselves declare, so users can find them easily.

Today `fontList` walks `QFontDatabase::families()` and sorts each family into the fixed list or the others list using `QFontDatabase::isFixedPitch(family)`. For a family like Noto Sans Mono that check returns false, so the font lands after the separator with the proportional fonts. The fonts themselves carry a fixed-pitch mark that the family-level check seems to ignore. I want a helper, `isFixedPitchFamily`, in a new FontFaces header. It should look at the family's own faces and treat the family as fixed-pitch if they declare it. `fontList` will call this helper instead of the database check. How it reads that mark, and how it handles families whose faces disagree, still needs working out in the implementation.

The test `fontsListFixedPitchFirst` has to stop using `QFontDatabase::isFixedPitch` for its ordering check. Otherwise it would flag Noto Sans Mono as out of place. It will use the same helper, and it will also collect the families that come before the first non-fixed one. It should assert that Noto Sans Mono is installed, since the scripts/deps test step installs fonts-noto-mono, that it appears in that leading group, and that DejaVu Sans does not.